Wallets poll for a transaction and its receipt right after sending it. Today every one of those lookups goes to the chain database, even when the transaction sits in the block that just became the head. That is a database read, and often a decode, for data the chain has just written and still holds in memory. Lookups of transactions in the newest canonical blocks should be answered from memory and should return exactly what the database would. Older or unknown transactions should still go to the database. An answer must never be stale after a reorganisation or a rewind of the head.

The chain already keeps a cache of recent blocks, guarded by recentMu_, keyed by block hash. A lookup by transaction hash still goes through the database: the backend reads the tx lookup entry and then the stored receipt. The block cache cannot answer "which block holds tx X". It also holds non-canonical blocks, because remember() runs for every stored block, not only for blocks that become the head. So I need a separate index from transaction hash to block, index and receipts. It should cover only consecutive canonical blocks that end at the head, and have its own shared_mutex so that readers don't contend with the block cache.

The main risk is staleness. The simplest rule that keeps entries correct is to add a block only when it becomes the head, and to clear the whole index before any write that takes blocks off the canonical chain. That covers both a reorganisation inside writeBlock and setHead. I prefer clearing over pruning exactly the blocks that leave, because reorgs are rare and the database answers in the meantime. Clearing before kv_->write also means no reader can find a transaction whose lookup entry is being deleted. For a bound, I count transactions, not blocks, so the cost stays predictable with full blocks. I drop the oldest blocks while the total exceeds the cap, but always keep the head even if it alone is larger.

Edge cases come next. A replayed legacy transaction can appear in two blocks, so eviction must erase an entry only if it still points at the block being dropped, and insertion overwrites with the newer one. If the receipts passed in don't match the transaction count, I skip indexing that block rather than risk wrong answers. The entry holds shared pointers to the block and to the receipts, so a reader's copy stays valid after eviction. On restart the index starts empty.

The backend's transaction() and receipt() should consult the index first, and the receipt path should use it only when the block hash matches the caller's location. A test should compare each indexed transaction's block hash, index, encoding and receipt (including logs) with what the database stores. It should also check that an unknown hash misses, that a reopened chain misses, and that after a switch to a heavier branch the entry points at the branch's block.